If the process dies of a fault or signal while the pulse's way-there write is still under way, or just after it finishes, the relay may never be switched back. The way back must still be sent in that window. A way-there write that fails owes nothing and must send nothing.

Today RunPulseCall sends the way there with Port.SendText, sets There, and only then calls WayBackGuard::Arm with the port handle and bytes. A death while SendText is writing, or between its return and the Arm, leaves no guard. The relay stays on even though the bytes may already be on the line. Arming afterwards cannot close that gap, so I arm before the write.

If SendText throws, the way there was purged and nothing is owed. In that case I disarm the guard and rethrow, so a failed pulse sends no stray way back. There is set only after the write succeeds. SetWriteCancel(-1) stays where it is, after the way there is out.

The card service needs the same ordering. It arms before StartWrite, and a failure callback disarms on the writer's thread.

A test should kill the process with a fault signal mid-pulse and check that the way back still arrives. With a sanitizer the process may take longer to die, so the wait needs more time.